The updater's device panel, like the other updater and monitor UI files, sits in the global namespace and reaches the shared shell helpers through the old "shell/form.h" header. The shell helpers are moving into their own namespace under renamed headers. The panel should build against that layout and live in an updater namespace, so names from different parts of the program cannot collide.

The device panel's source includes "shell/form.h" and calls FormFont unqualified in ValueLabel, and DevicePanel's code sits at global scope. The shell headers are moving into a `shell` namespace, and "shell/form.h" is being replaced. The sibling updater panels (ConnectionPanel, ProgressPanel) and the monitor widgets are changing the same way, so this file has to follow or it stops compiling. I include "shell/skinned_window.h" instead and call `shell::FormFont` by its full name. I prefer full qualification to a using-declaration: it is what the other files do, and it keeps clear where the font comes from.

I wrap the whole file in `namespace updater`, with the anonymous namespace inside it. DevicePanel's header probably needs the same namespace, and the updater window code that creates the panel needs a look for qualification. ActionButton's include stays, but its namespace needs checking too. The build is the real test. A quick check that the value labels still get the 14-point bold font is worthwhile.